The To Do input box says "25 characters or less" but accepts any length, so the user can type more than fits. Worse, when someone double-clicks an item that another program stored at more than 25 characters and just presses OK, the stored item is rewritten, probably cut short. The box should stop typing at 25 characters, and an item left unchanged should be saved as it was.

Today lstToDo_Click and lstToDo_DblClick call platform().inputBox with only prompt, title and default text, and the Qt box puts no limit on what can be entered. The double-click handler then writes back any non-empty answer with ToDoUpdateStatement, even when it matches the original. A longer item stored by another program is therefore saved again just for being opened and confirmed. The existing test name says the stored text is cut to 25 before apostrophes are doubled, so that rewrite probably loses the tail. I will pass a length of 25 from a single constant, kToDoLength, in both handlers. In the double-click handler I will skip the update when the answer equals the current text.

The Platform interface needs a maxLength parameter, defaulting to 0 for no limit. That touches the headless, failing and scripted test platforms as well as QtPlatform. The Qt box must still show a longer default whole and only let it shrink, and it must not split a surrogate pair at the limit. ScriptedPlatform should record maxLength and trim answers that differ from the default. The tests should check that the box gets 25, that 30 typed characters come back as 25, and that a 30-character default is shown whole and nothing more can be typed after it.